The CSV commands that export banks and talkgroups each repeat the same steps: ask for a save path, stop if the user cancels, open the channel database, run the export, and report the row count or the error. Only the dialog title, suggested file name, exporter and success message differ. Because of the copying, a fix to one export can easily miss the other, and adding another table export means copying the block again. Both exports should share one flow, and what users see should stay exactly the same.

Today exportBanks and exportTalkgroups in CsvCommands have the same body. Each calls chooseFile in Save mode, returns early on an empty path, and builds a ChannelDatabase for m_databasePath with the "csv" tag and kBusyMillis. It then calls the table's exportTo with a row counter and an error string, and passes the result to report with the shared "Nothing was exported: %1" text. The only differences are the title, the suggested name ("banks.csv" or "talkgroups.csv"), which exporter runs, and the success sentence. I want one private helper that takes those four values and runs the shared flow once. The two public slots then become one-line calls.

The exporter parameter is a std::function alias that takes a ChannelDatabase reference, a path, an int pointer for rows and a QString pointer for the error. A template would also work, but a std::function alias can be declared in the header next to the other private helpers. That only needs a forward declaration of ChannelDatabase, not its include. BankCsv::exportTo can be passed by address. For TalkgroupCsv I wrap the call in a small lambda with the exact signature. Passing its address directly probably does not compile, maybe because of an overload or a defaulted parameter, and I should check that.

The success message goes in still holding its %1 and %2 placeholders. The helper fills in the row count and the native-separator path, in that order, so both translated strings must keep that order. Cancelling the dialog must still return before the database is opened. Tests should check that each export still suggests its own file name and shows its own title. They should also check that success reports the correct row count and path, and that a failing export shows the "Nothing was exported" warning with the error text.